Converting ISBN-13 to ISBN-10 now computes the ISBN-10 check character inline in ISBN13to10. A faster conversion path, which works on fixed digit arrays, needs exactly the same check-character rule. It must give the same answers as the general functions on every input, so the rule should live in one shared place.

Today ISBN13to10 takes the nine body characters from positions 4 to 12 with detail::Mid and throws if they do not come to nine bytes. It then validates each one as a digit while summing weights from 10 down. It finishes with (11 - sum % 11) % 11 and writes 'X' when the result is 10. The weighting and the mod-11 step sit tangled inside the validation loop, so a second caller would have to copy them. I want a detail function that takes a std::span<const char, 9> and returns the check character. The fixed extent states the nine-digit contract in the type. It also suits callers that already hold digit arrays, as the normalisation code now fills an Isbn13Digits array. That function assumes digits only, so ISBN13to10 keeps its loop, which throws on a non-digit before the call. The thrown messages and the early empty return for lengths other than 13 stay as they are.

The new header "engine/digits.h" probably declares the helper and needs a look. Tests should pin down bodies whose check is 'X' and '0'. They should also check that Convert agrees with ISBN13to10 and MadeH on generated and fuzzed input.